Archive collection under the installation root follows symbolic links. A link named like a .pk4 or .zip is treated as an archive of the tree, so an update that rewrites it would change files outside the installation. Links should never count as archives. The archive-name test should also be usable from the update code, so that it can reject target archives it must not own.

CollectArchives walks rootDir recursively and skips every entry for which it->is_regular_file(ec) is false. That test follows symlinks, so a link pointing at a regular .pk4 passes and becomes an archive the update may repack or replace. Writing through that path would alter whatever the link points at. I switch the test to fs::is_regular_file(it->symlink_status(ec)). That rejects the link itself no matter what its target is, including a dangling link or a link to a directory, and regular files still pass as before. The header comment must say that symbolic links are excluded.

The update side now needs to refuse target archives whose names are not .pk4 or .zip. So the file-local HasArchiveExtension becomes a public IsArchiveName and is declared in the header. Its logic is unchanged: the name must be longer than the suffix. A test should put a symlink to a real .pk4 and a plain .pk4 under a root and check that only the plain file is collected.